When the link to the OPC UA server breaks, the client throws its session away and makes a new session and subscription on the next channel. A flapping link therefore leaves a trail of abandoned sessions on the server, which holds each until it times out, and notifications sent during the outage are lost. The client should instead resume what the server still has: reactivate the old session, recover the missed notifications, and keep the subscription with its items. It should make anew only what the server says is gone. The fake server the tests use must be able to exercise all of this.

Today the fake server hands out a single fixed authenticationToken, answers every CreateSession and every ActivateSession, and has no notion of Republish. A publish just builds a notification message with the next sequence number and answers it, then forgets it. That was fine while the client always started afresh. Now the client resumes the old session, republishes swallowed notifications, and starts anew only on statuses like BadSessionIdInvalid or a subscription the server no longer knows. Against this fake, every resumption would succeed and nothing could be checked.

So the fake needs real session bookkeeping. I keep a list of open session tokens. CreateSession mints a fresh token ("session-token-" plus a counter) and appends it. ActivateSession succeeds only if its header's token is in that list, and otherwise faults with BadSessionIdInvalid. CloseSession erases its token. Sessions never time out in the fake, which is the point: an abandoned session stays open, as on a real server still within its timeout. I add a maxSessions cap, 5 by default, past which CreateSession faults with BadTooManySessions. A client that leaks sessions on a flapping link then hits a hard failure in tests instead of passing quietly. authenticationToken stays as a public field but now means the latest session's token.

For Republish, the fake has to remember what it sent. I factor message building out of publish into a retain helper that assigns the sequence number, stores the message in a map keyed by sequence number, and returns it. A PublishRequest's subscriptionAcknowledgements erase entries from that map, as a server frees acknowledged messages. A RepublishRequest looks up its retransmitSequenceNumber. It faults BadSubscriptionIdInvalid when the subscription is unknown or the id differs, and BadMessageNotAvailable when the message is not retained. To model an outage that swallows a notification, I add losePublish. It consumes the oldest held publish and retains the changes but never answers, so the client only sees a sequence-number gap.

A subscriptionKnown flag lets a test say the server has dropped the subscription while the session lives. CreateSubscription sets it true again. The existing "what the server ended" test then sets it false, and clears the sessions list only for the cases where the session itself is gone. This distinguishes "new subscription on the kept session" from "new session altogether." The publish signature gains a Changes alias, since both publish and losePublish take the same list of pairs.

The edge cases to watch: erase sessions via std::erase on the vector, find via std::find (hence the include of algorithm). Republish for an acknowledged sequence number must fault rather than resend. The fake does not model sequence-number wrap, but the client skips 0 on wrap, so tests near the top of the range would still need care. I also keep publish faults from DeleteSubscription unchanged.

Tests should pin down several things. A reconnect after an outage resumes with sessionsResumed 1, one session and one subscription. A lost publish is recovered through Republish before the client reports Running. A refused ActivateSession leads to exactly one new session, with the server's open-session count back to one. A forgotten subscription is recreated with its monitored items on the same session. A flapping link never reaches the session cap.